The C API can write BMP, WMF, EMF, PNG, SVG and EPS images, but not PDF. Users want the drawing saved as a single PDF page at the image's size. Programs linked against the C API also have no way to ask the loaded library which image formats it can write, short of hard-coding the enumeration.

Today the header's tarn_format enumeration stops at TARN_FORMAT_EPS = 6. The C side turns a format int into a library format with a hand-written switch over the values 0 to 6, and tarn_control::Image refuses anything outside that range with the message "(0 to 6)". Adding PDF as value 7 means touching the switch, the bound and the message again. Instead, I plan to let the C layer look numbers up in the library's format table through RowNumbered, and to build the message from HighestFormatNumber. That also lets me offer tarn_format_count and tarn_format_name, which return the static, lower-case extension name, or NULL for AUTO and for unknown values.

The published numbers must never move. A test should pin every enum value to its name, check that the count matches kImageFormats, and get NULL for AUTO, for -1 and for count+1. The invalid-argument test should use TARN_FORMAT_PDF + 1 rather than a literal 7. The save test also needs a PDF case.